The four matrix structs for float, double, uint16_t and bytes repeat the same header fields word for word and differ only in the element pointer type. Any change to the shared layout has to be made four times. I want a single definition, with every existing matrix type name still usable as before.

Today float_matrix, double_matrix, u16_matrix and byte_matrix are four separate structs. Each one has a uint32_t size, the int16_t x, y, width and height fields, and a pointer to its element type. I plan to write one class template parameterized on the element type and turn the four names into aliases of its instantiations. That keeps each name a type of its own, and every field name, field type and field order stays the same. Wrapping the four in a common base with a void* would lose type safety, so I am not doing that. byte_matrix keeps its comment about padding to a multiple of 4, bottom-up rows and size counting bytes. That layout is a convention callers follow, not a separate type, so the comment stays next to the alias.

One catch is that aliases cannot be forward-declared the way a struct can. Any "struct float_matrix;" declaration elsewhere probably has to become an include or a template declaration, and I still need to search for those. The template is still an aggregate, so brace initialization keeps working. A test should construct each alias, fill it with brace initialization, and static_assert that the sizes and offsets match the old layouts. It should also check that the four aliases are four distinct types.